When the per-user settings file of an application is a named pipe, a device, a folder or a link to one (a link to /dev/null is a common way to stop saving), the settings store blocks on reading it or replaces it on writing. Such a file should be left alone: its values are kept for the session only, and the problem is reported once.

Today settingsOf lazily builds a QSettings for the application name and returns a reference to it. QSettings reads its file as soon as it is made, so a fifo would hang the read, and a sync would replace a device or link with a regular file. I need to find the file's path before any store is opened. The way I have is to ask a probe QSettings with a name in a folder that does not exist, then splice the application name into that path. I stat the path: stat follows links, so a link to /dev/null counts as not regular, and a missing file still passes through.

settingsOf returns a pointer instead of a reference, and null when the file is unusable. The application goes into m_unusable so the check runs once per application. Writes for it go to m_memory. Reads look in m_memory first, and on null they return the default. Only the first failure is noted, and it says whether the path is a folder or not a regular file. Since settingsOf is const and records the failure, m_failure has to become mutable. A test should cover a fifo and a link to a null device as the settings file: reads return defaults, a write then a read gives back the value, failure() names the file, and the file itself stays as it was.